The schedule pages cannot yet edit holiday-day programs or the funeral tolling. A holiday-day program has to refer to an existing holiday. Adding one must never produce a program that points at a free holiday slot. Before holidays are deleted, the page must be able to say how many programs still refer to them. The funeral tolling page should let the three tolling times be ticked and edited only when tolling starts by the clock, and a time's fields should be editable only while that time is on.

The editing rules that do not depend on a window live in the programediting namespace so they can be tested without a window. I want the new holiday and funeral rules there too, so that CProgramPage just asks. For a new holiday program the page remembers the last holiday chosen, starting at slot 0. That choice can go stale: the holiday may have been deleted since, slot 0 may be free, or there may be no holiday table at all. So the helper returns the remembered slot only when it lies in 0 to HolidayTable::Count minus one and the table says it is not free. It passes ProgramEntry::NoHoliday (254) through unchanged, and anything else, including negatives, also becomes NoHoliday.

Counting the programs that refer to a set of slots is a plain scan over usedCount entries. It compares each holidayIndex against the span with std::find, so an empty span counts zero. For funeral programs the time check boxes are enabled only in FuneralStartMode::ByClock. A time's fields additionally need timeOn(which). Tests should cover a deleted middle slot, out-of-range and negative values, a null table and a freed slot 0. They should also check counting with repeated and unreferenced slots, and all start modes crossed with times 1–3.